Today rtpproc ends with status 0 even when the run never really happened. Examples are a control or web port that is already taken, a receive session that cannot be set up, or a run ended by a failure. A service manager then treats this as a normal stop and does not restart the program. Raw mode is also started when standard output is closed, so its audio has nowhere to go. I want these failures to end with status 255, the same as configuration errors, and each to log a line that says why. A clean run should still end with 0.

RunProcessor already logs "Audio ended status" with the status the run returns. When the engine cannot create an instance or set up a session, that status is -1, but the function always returns 0. The exit code therefore hides failures that the log reports. I will map a negative status to -1, which the shell sees as 255, and keep 0 otherwise. Start-up failures and failures that end a run then look the same to a service manager as the refused configurations in LoadSettings and PrepareMode.

Raw mode needs more. If the process starts with descriptor 1 closed, the first thing it opens could land on 1 and receive the audio. So as the very first step, before logging is set up, I will reopen any closed standard descriptors onto /dev/null. That call returns which descriptors were closed, and I pass the result into PrepareMode. In the raw case, a closed output then means a logged error and -1 before anything is created. I do this check up front rather than letting the writes go quietly to /dev/null, which would look like success.

A reader that goes away mid-run would raise SIGPIPE and kill the process with no line and no status. The signal setup should ignore SIGPIPE, so the write fails and the run ends through the normal path. The code that writes raw output probably needs a look to make sure a failed write ends the run with a negative status.

Tests should pin down 255 and the expected error lines for these cases: a taken control port, a taken web port, an odd port base, and a receive address not of this host. Raw mode should also get 255 for input that cannot be read, output that fails, and output closed at start, while a full read of the input still ends with 0. The spawn helper needs options to start the child with descriptor 0 or 1 closed.